The single-instance logic still calls POSIX functions directly (getpwuid_r, kill with signal 0), so it cannot build or work on Windows. It needs to find the current user's login name and tell whether a given process is still alive on every platform. That way the instance check behaves the same everywhere.

Right now SingleApplicationPrivate::currentUserName reads the effective user's entry through getpwuid_r. processExists uses kill(pid, 0) and treats any error other than ESRCH as "exists". Both tie the file to pwd.h, unistd.h and csignal. The project already has a Platform interface with POSIX and Windows backends for process handling, so I'll add processExists and getUserName there. The POSIX backend gets the old logic unchanged. The single-application code then calls Platform::instance() and drops its POSIX includes. Because pid is a qint64, it also needs a range check against int's maximum before the cast.

On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails, only ERROR_INVALID_PARAMETER means "no such process". Access denied still means the process exists, which mirrors the EPERM behaviour on POSIX. If the open succeeds, a process with an exit code of STILL_ACTIVE is alive. So is one whose exit code cannot be read, so a failed query never reports a live process as gone. One caveat: a process that really exits with code 259 would be read as still running.

For the name, GetUserNameW fills a 257-character buffer, and I convert it to UTF-8 with a size query first, then trim the terminating null. An empty result still falls back to the home path.

Tests should pin down that id 0 and negative ids return false, that the current pid returns true, and that a pid which has ended returns false. The user name must be non-empty and must not end in a null character.